The restore dialog still carries control-prefixed names left over from a form designer: members such as lblBackups, lvBackups, btnRestore and btnClose, and handlers named after the widget and event, btnRestoreClick and lvBackupsDoubleClicked. These sit beside members that already use the m_ style, so the class reads inconsistently and the handler names describe a click rather than what happens. The members and handlers should read like the rest of the codebase and say what they do. Behaviour must not change, and the widgets' object names must stay the same so anything that finds them by name keeps working.

RestoreDialog builds a caption label, a tree widget listing the backups with time, day count and size, a default Restore button and a Close button. Rows whose backup has negative days show as damaged and are disabled. The first undamaged row becomes current. The Restore button is enabled only while restorableRow() returns a row, and that state is refreshed on currentItemChanged. Clicking Restore calls btnRestoreClick, and double-clicking a row calls lvBackupsDoubleClicked, which makes that row current and then calls btnRestoreClick. The logic is fine. The naming is the problem: lblBackups, lvBackups, btnRestore and btnClose follow the widget-type prefix convention, while m_backups and m_chosen in the same class follow the m_ convention. The handler names describe which control fired, not what the code does.

I am renaming the members to m_caption, m_backupList, m_restore and m_close. The handlers become restoreChosen, because it restores the chosen backup and accepts, and backupDoubleClicked. Other dialogs are getting the same treatment in this pass. The folder picker, section browser and report options dialog move to m_ names and verb-style slots like start, cancel, closeBrowser and apply. Doing this dialog in the same style keeps the codebase consistent.

One thing I deliberately keep is every setObjectName string: "lblBackups", "lvBackups", "btnRestore" and "btnClose". Tests or style sheets probably look widgets up through findChild by these names. Changing them would break lookups for no gain, and the other dialogs in this pass keep their object names too. I could have renamed only the slots, or only the members. That would leave the class half-converted, so I do both here.

The header has to change in step. btnRestoreClick is public, probably so a test or caller can trigger a restore directly. I keep restoreChosen public in the same spot and leave backupDoubleClicked private alongside restorableRow. Any caller of btnRestoreClick elsewhere in the project still needs a look and has to move to the new name, or the build breaks. Because these connections use member-function pointers, a missed rename fails at compile time rather than silently at run time.

Inside the constructor, the QTreeWidgetItem construction wraps onto a continuation line. With the longer member name, that line needs re-indenting to stay aligned. The lambda on currentItemChanged, the doubleClicked connection, the layout calls and setTabOrder all just switch to the new names. The comment about Enter reaching the default button still holds because nothing about focus or default handling changes. The order of tab stops and the initial focus on the list stay as they are.

The tests should pin down that nothing observable moved. Each widget is still found by its old object name. With an all-damaged or empty list, Restore is disabled, and with an empty list the caption shows the empty-state text. Damaged rows stay disabled. Double-clicking a valid row sets chosenPath to that backup's path and accepts the dialog. Calling the public restore entry point with no restorable row returns without accepting.